Asking a file list for paths one after another in order costs a fresh scan from the nearest mark every time, even when a few readers (the comparison, the files ahead, the listings ahead) each walk the list forward. The next file should come at once, and the test should exercise that pattern.

Today append_path starts from the mark at index / FILES_PER_MARK and scans up to index % FILES_PER_MARK names, then rebuilds the directory path. Readers that go forward one file at a time therefore repeat nearly the same scan for each file. The file list is getting a small set of remembered places, one per reader, and a cached directory path. A scan then starts from the nearest file asked for lately between the mark and the index. Readers interleave, so a single remembered place would thrash. That is why there are several slots, and why a slot between the mark and the wanted index is reused before any other.

The test has to pin down that this stays correct. A backward pass, each index asked for alone, still covers lookups from marks. A new forward pass calls append_path on a string that already holds text, which checks that the cached directory path is appended rather than assigned. Alongside it, path is asked for READER_AHEAD files further on, so that two readers interleave across mark boundaries and chunk ends.